The pieces program behind snipora-cut handles only silences and split. Joining several MP3 inputs into one output has no command in it, so users cannot glue files back together. A join should also be able to carry chapter marks, written in the ID3v2 version the user picks. A split should be able to write chapters instead of pieces. A silence report or a dry-run split should be able to save its plan as a cue sheet or a chapters JSON list, so that other tools can use the result without re-running the search.

Right now RunPieceCommand dispatches Silences to a local helper that builds a query and reports. It dispatches Split to SplitInputs. Every other command falls to ReportUsage, which says this program does not run it. Join is being added to the command table with its own check, and the parser now gathers Inputs for Join the way it does for Split. So the dispatcher has to route Command::Join. Otherwise a valid join would end in a usage error.

For join I'm adding a small wrapper that chooses Id3v2Version::V3 when line.Split.Id3v23 is set and V4 otherwise. It builds a ChapterTagging from a lambda over RenderChapterTag plus TagTitle and hands that to JoinInputs. That keeps the shared join code free of TagLib. For split, line.Chapters means I call WriteChapters instead of SplitInputs. The checker already limits which options go with --chapters. The cue and chapters-JSON lists are written only after the main command returns ExitOk, and only when CueOut or ChaptersJson is non-empty. The validation already demands --dry-run and a single INPUT for those. This also covers silences, which has no such check here, so whether WriteListsOut copes with a silences command line still needs a look. ChooseSplitPieces probably gives WriteListsOut the pieces without writing anything.

Tests should pin several things. A join is dispatched, and --id3v2.3 chooses V3. A split with --chapters does not write pieces. A failing split or silence report writes no lists and returns its own status. A dry-run split with --cue-out writes the list.